Handing a regulator access to a list still means passing a raw pointer, and every caller builds an access by setting its port, node, block, offset and size field by field. Tests and other modules repeat that code. Access construction should be shared, and ownership should pass explicitly, so nothing can leak or be freed twice.

Right now AppendAccess takes a bare TAccesoRegulador pointer, wraps it in a unique_ptr just long enough to add it to the list, and then releases it. So callers like ReconstruirLecturas and WriteQueue::Append call release() on their own unique_ptr before the call. Ownership is invisible at the call site. A NewAccess helper that fills Puerto, NumVlx, Bloque, Base and Tamanio already exists, but only as a local function in another source file. Meanwhile ReconstruirLecturas and the test's AddRequest build accesses by hand.

I'll declare NewAccess in this header, next to the type, and move its definition into the access source file. AppendAccess will take the unique_ptr by value, so callers std::move into it and the release happens once, inside. ReconstruirLecturas keeps a raw `current` pointer taken before the move, and that pointer stays valid because the list owns the object afterwards. The test can then build requests through NewAccess. Tests should pin down that rebuilt reads still merge and order correctly.